While a drift measurement is running, picking a different slot length from the Display menu asks whether to abort. If I answer No, the slot-length list correctly stays where it was, but the Display menu's check mark probably moves to the entry I declined. The menu then disagrees with the list and with the measurement actually running. The menu's check marks should stay with the real slot length.

In `onDriftDurationChosen`, when `m_drift->chooseInterval(index)` refuses, the code puts `m_cboDriftMeasDuration` back to `m_drift->intervalIndex()` under a `QSignalBlocker` and returns. It never touches `m_mnuDispRefreshRates`. The triggered menu action has probably already checked itself, so it stays checked. The menu's checks are also set in three separate places: `SwitchView`, `onRefreshRateChosen` and the accepted branch of `onDriftDurationChosen`. Only `SwitchView` copies them from whichever combo box `modeList()` picks; the other two check the chosen index. I could fix this with a fourth copy of that loop in the refusal branch, but that keeps the duplication that let this path go stale.

Instead, I'll have the view control say what the menu shows. It will give the captions and checked entry of the shown refresh list, or the slot lengths in the drift view, with the measurement's slot index passed in. A single `showRefreshMenu` in the main window will apply that result, and every path will call it, including the refusal branch. The window test will answer No from `mnuDispRefreshRates_2` and then check several things. The prompter must have been asked twice, the list must stay at index 0, item 0 must be checked and item 2 unchecked, and start/stop must stay on. The final prompt count becomes 2. A view-control test will check the menu's captions and checked entry for each mode.